The main window still forces a narrow 11-pixel font and a fixed 449-pixel square. On systems with a larger or different UI font, captions get cut and the text boxes are too short for a line of text. The first box only accepts typing, even though the old ctrlr folders are known, so users must remember the folder name. Message boxes show no icon unless they report an error, and a long title can be clipped. The window has no icon and offers a useless maximise button. The window should follow the system font and stay readable.

Today the Qt form sets its own font through WindowFont, which asks for "Microsoft Sans Serif" or a narrow fallback at 11 pixels. It places every control with FromTwips, which divides fixed twip rectangles by 15, and pins the window to 6735/15 pixels square. That only works while the font is exactly the one the places were designed for. With any other font, Label1 outgrows its 5730-twip width and the 285-twip boxes end up shorter than a line. The fix has to start from the font the system gives us, not one we impose.

I want to keep the twip places rather than switch to a Qt grid or box layout. The Win32 window uses the same rectangles, and both versions should share one idea of where things go. So I keep a table of each control with its twip rectangle. LayOut computes one scale factor. It is the larger of the font's line height over the design height of 13 and the size hints of Text1 and Text2 over their 285 twips, and never below 1. Labels take their own sizeHint width. A shared FitLabels helper, also used by the Win32 side, decides where labels start and how much the full-width controls, those ending at twip 6135, must grow so the widest label is never cut. The window's fixed size then follows the scaled client size plus that growth. The text boxes also get at least their hinted height, in case rounding falls short.

Text1 becomes an editable combo box whose list is rebuilt as it opens. The subclass calls logic_.Text1ListOpening before showing the popup. It turns off the completer and uses NoInsert, so typing yields exactly what was typed, and it lifts the length limit on its line edit the way the plain boxes do. Keys and clicks land on the inner line edit, not the combo, so the event filter has to watch that edit. Text1 and SetText1 switch to currentText and setEditText. ShowOldFolderChoices must not disturb typing. It leaves the list alone when the names are unchanged. When it does refill, it blocks signals, clears, adds the names, drops the current index and restores the typed text, so the refill never fires FolderTextsTouched by itself.

Message boxes get a proper icon from the style: critical, information, warning, or none for kOkOnly. A QMessageBox sizes itself from its text only, so I add a spacer row to its grid layout. The spacer is as wide as the title in the title-bar font, plus room for the frame's icon and buttons. If the layout is not a grid, I skip it rather than guess. The details variant moves to a notes dialog that takes a warning flag. That changes the ShowMessageBoxWithDetails signature, so the header, the Win32 window, the form logic's callers and the test answerer all have to follow. The answerer must recognise the new dialog as well as QMessageBox.

The window gets an icon from ":/brantel-manager.png", which the resource file has to provide. Explicit window flags drop the maximise button, since the size is fixed. The check box caption moves to a shared kListGenCaption constant, whose wording changes, so both windows and the test expectation must agree.

The layout test can no longer compare exact pixel rectangles. It should check that the window is at least 449 square, that its minimum and maximum sizes match, that there is no maximise hint, that the icon is set, and that the font is the application's. Controls must run top to bottom without overlap, each label must end above its box, and each box must be at least a line high. Further tests should cover Text1 offering the old folders without losing typed text, and the notes dialog wrapping, resizing and copying.